When the main window fails while loading, for instance because a library cannot be loaded, the user should see a warning with the error text and number. It should say that missing files belong in the program folder, give that folder's path, and then end the program. Nothing checks this today. Without it, a broken install gives the user no hint about where to put the missing file.

The start-up tests already cover a program placed at the root, which ends with its own message under the exclamation icon. They do not cover a fault raised inside the main window's own set-up. I still need to check how the load path reports such an error. The test host can fail a text measurement with a chosen VbError. The week score template "  Tms: " is measured during the window's set-up, so I fail that measurement with error 48, "Error in loading DLL". That puts the fault inside the load rather than in season handling, and a season file is in place so nothing earlier stops the start.

The test should expect a message titled "Vandreth". It should start with "Error in loading DLL (48)", followed by the guidance that names folders.Program() and the beginning of the "Contact " line. The flags masked with 0x70 should equal vbExclamation. After the message, ProgramEnded must be true and the main window must not be visible. That way a failed load never leaves a half-built window on screen.